The command-line runner's interaction class restates by hand every "do nothing" answer to the UI calls: no wait indicator, no progress, and no file, folder or item chosen. Every other headless consumer probably needs the same stubs. We want one shared silent default, so that non-interactive callers stay consistent and new UserInteraction methods do not need to be stubbed again in each one.

PrintingInteraction currently derives straight from core::UserInteraction. Because of that it has to override showWait, hideWait and showProgress with empty bodies, and chooseOpenFile, chooseSaveFile, chooseFolder and chooseItem to return std::nullopt. Only the message printing, the keepAlive that calls letSignalsIn, and the question handling that watches the interrupted flag carry real behaviour for the command line. I plan to put the no-op and cancel-everything defaults into a core::SilentInteraction class that sits between UserInteraction and this class, and have PrintingInteraction derive from it. Removing pure virtuals from UserInteraction would be the other route, but it would quietly hand do-nothing behaviour to GUI implementations too, so I prefer an explicit opt-in base.

SilentInteraction needs a header under core and has to be added to the build. Its defaults must match what is here now exactly: the wait and progress calls do nothing, and all four choosers return nullopt. It should probably also answer questions No, but PrintingInteraction keeps its own question override so that the "Přerušit" case still gets a Yes. I also have to check that keepAlive, which stays overridden here, is virtual in the base. I will update the class comment to say that dialogs are cancelled. A test should create a SilentInteraction and assert that every chooser returns nullopt. It should also confirm that the CLI still answers Yes after an interrupt and No otherwise.